When several pictures are selected and I choose a new file with Browse or from the picture library, every selected picture records the new path, but only the current one actually shows it. The others keep displaying their old image, so what is on the card no longer matches the file each object says it uses. Every selected picture should show and keep the chosen file. Adjusting a slider across several pictures must still leave each picture's own file alone. The border style lists on the text, picture and signature panels should each set the dash of their object as a single undoable step.

Right now Browse and the library button load the new image only into the current object. Every selected object is given the path, and the current test asserts that the non-current picture stays red. That is the bug. After a browse, object a reports the blue file as its FilePath but still draws red pixels. Saving, reopening or printing would then show a different picture from the one on screen. The same thing happens with the library shelf. The case where the current object is a shape is worse: the shape takes the path but can show nothing, and the picture selected beside it is left red with a blue path.

The fix is for the picture-choosing path to load the file into every selected picture, not only into whatever `setSelectedGraphic` made current. A shape in the selection should still just take the path and load nothing, so the loop has to check each object's kind and load only into pictures. I'll rename the browse test so its name states the new promise. It should expect blue (and later yellow) on both pictures, and it should expect blue on the picture beside the non-picture current object.

The risk runs the other way. If the "apply to all selected" code copies the whole picture state, a slider nudge could spread the current picture's file and pixels across the selection. So I'll extend the slider test to a shape plus two pictures. The contrast value must reach all three. The other picture must keep its own FilePath and still render green. Only the property being edited may travel.

Border styles are the second part. `ComboDispatcher` currently routes `Text_border_style`, `Image_border_style`, `Sign_border_style` and the line and shape lists through `runPanelUpdate`, a table of callbacks registered per `Panel` enum. That indirection means a panel's own combo is updated through a shared switch and a map lookup that silently does nothing if no update was registered. I would rather have each panel connect its own list directly and write the dash, so that the dispatcher no longer knows about per-panel styling. Picture handling still needs a hook from the dispatcher, so I'll replace the map with a single picture-update callback. The line and shape panels also need their own connections before their switch cases go away. I'll have to check that each of them wires its combos, otherwise those lists would stop doing anything.

The dispatcher is also where data source switching lives. Because I'm reworking it, I'll generalise `keepOwnWords` and `takeBackOwnWords` into value-keeping helpers. Those let a picture remember its manual file in `manual_file_path` when it is bound to a series and get that file back when the source returns to Manual. If the design never kept a file of its own, the picture should keep the file it is showing. The data source tests cover that separately.

The new border-style test goes through the three lists by object name and creates a matching object each time. It picks index 1, then checks two things: that `_stroke_border_type` equals `BorderCode::Dash`, and that the undo manager's latest action name is "Border Style". Checking the undo name confirms the write is one named step, not a silent property poke. Needing it is why `UndoManager.h` is now included. A `SCOPED_TRACE` per list keeps a failure readable.